The export result summary is misleading. A clip without audio timecode is copied without a new timecode, yet the job still ends with "Corvanta did the job!" and the clip is not named. The summary should list every file that ran but did not come out as a stamped file, with its reason. Files that a cancel dropped before they ever ran are not failures of the job and should not appear among the failed file names.

Today reportExportFile decides on its own whether a file joins exportErrorFileNames and clears exportAllOk, using !result.done(). It is called from two places that mean different things. In drainCancelledExports it gets a synthetic result with ResultCode::ExportCancelled for a queued file that never started, and that result is probably not done(), so the file lands in the failed list. In onExportReady it gets the handler's real outcome. Once a no-timecode copy counts as not done, which the updated test expects, one rule cannot cover both callers: the real outcome must be listed, and the never-started file must not.

So I give reportExportFile a listAsFailed flag and let each caller decide. drainCancelledExports passes false. onExportReady takes failed = !result.done() from the handler's result before the exportCancelled block runs, so that block's handling, which I still need to check, cannot change what gets listed. Keeping done() as the only test inside reportExportFile would mean giving the cancel code a special case there, and that would hide the decision from the callers. The header needs the new signature and a comment. The test should pin the dialog text naming D004_no_ltc.mov and the details line "D004_no_ltc.mov: no audio timecode: copied without a new timecode".